Today korsync can only be pointed at a controller through its port, speed and fast setting, given on the command line or taken from the settings. Every backup also lands in the same data folder. With a fleet of several controllers, that means remembering each one's adapter and settings, and their files get mixed together. I want to pick a unit by name from the fleet file, with `--unit NAME` and optionally `--fleet FILE`, and have its port, speed and fast setting applied. Each unit's data should go to its own folder. Anything given explicitly on the command line must still win.

Right now apply_globals sets the settings file. If no port is given, it uses the last adapter that discovery finds. It then fills the data folder from --data or from the setting. Last, it sets fastMode: true if --fast was given, and otherwise from ReadFastSetting. Nothing here knows about units. A fleet run, which starts one korsync per unit, has no way to tell a child which controller it is. The unit's whole description would have to be repeated as --port and friends, and every child would write into one shared data folder.

I'll add two options to the Context: unit and fleetFile. The fleet file can also be given through KORSYNC_FLEET, so the children inherit it. A helper, apply_unit, runs before the port discovery so that a resolved port skips the scan. It finds the fleet file via fleet_file_path, which looks beside the config file unless --fleet is given, and loads it. If loading fails, it prints the error and returns 2. If the unit isn't in the file, that is a usage error that names the file path. The port is resolved only when ctx.port is empty; resolve_port against AdapterListEntries picks the actual adapter. If it can't be resolved, it prints an "ошибка" line and returns 1, since a missing adapter is a runtime failure, not misuse. The speed is filled only when ctx.speed is unset.

The fast setting is trickier. ctx.fast is a plain flag, so I can't tell "not given" apart from false. The unit's value stays tri-state instead, passed out as unitFast with -1 meaning absent. Precedence is then --fast, then the unit's value when it is 0 or above, then ReadFastSetting. I'd rather do this than write into ctx.fast, because a unit that says fast=0 would be indistinguishable from a flag that was never given.

For data, the unit gets units/NAME under whatever folder the usual logic picks. This applies only when --data wasn't given, since an explicit --data is taken as exactly where the user wants the files. The joined path has to fit in a.dataFolder. I check its length before the strcpy and give the same "path longer than 259 characters" usage error as for --data. create_directories runs with an error_code and its failure is ignored. A real problem will probably show up later, when the first file is written. One thing still needs a look: the unit name goes straight into the path, so whether the fleet file limits names to safe characters matters.

Tests should pin down several things. An explicit --port and --speed must win over the unit's values. Each fast value (true, false, absent) should give --fast, then the unit, then the setting, in that order. An unknown unit gives a usage error that names the file. A missing fleet file exits with 2. The data folder ends in units/NAME without --data and stays as given with it. An overlong combined path is refused rather than truncated.